Writing firmware to the panel from the command line leaves no trace in the event journal, unlike the same action done from the window. The firmware write should be recorded there, with its outcome, in the default journal or in one the user names with --journal.

Today Commands::firmwareWrite takes the --built-in option and an optional FILE.bin, checks the file, and runs QFirmwareUploadChain on the panel through runChainOnPanel. Nothing about the panel's actions goes into the event journal, so a firmware write done from the console is invisible afterwards. The restore command is getting the same treatment: CommandLine gains addJournalOption and journal(), which falls back to DataFolders::defaultJournalFile(), and a CliJournal listens to the port's actions.

I follow that pattern rather than building something firmware-specific. I register the journal option next to --built-in so that help lists it. I create the CliJournal only after the file check passes, so a missing or bad file writes nothing, and I hook it with receiveActions(line.port()) before the chain starts, so the upload's outcome is caught. Unlike restore, there is no database to set on the recorder. A test should check that --journal FILE gets the firmware entry, that without the option the default journal is used, and that a rejected file records nothing.